The SQLite and Postgres state stores each carry their own copy of the history column list, the prune cutoff arithmetic and the page-trimming logic. These copies can drift apart silently. Both backends should share one definition so their paging and pruning behave identically.

Today SqliteState and PgState each declare a file-local kHistoryColumns string. Each Prune computes the counter cutoff as now minus counter_ttl in milliseconds and the history cutoff as now minus history_days times 24*3600*1000. Each History fetches one row beyond query.limit, pops it, and reports the last kept id as the next cursor, or 0 otherwise. The text is the same in both places, but nothing keeps it that way. A column added to one backend, or a change to the day math in one, would make the stores disagree on cursors or retention without any error. I am moving all three into the shared header and its source file. The column list becomes an inline constexpr. CutPage takes the rows and the limit. CutoffsAt returns a small struct that the Prune methods unpack with a structured binding. I am not building a common base class, because the SQL dialects and statement handling really do differ.

CutPage has to keep the exact boundary. When the row count equals the limit, it returns 0 and leaves the rows untouched. Only a count strictly greater than the limit pops a row. Tests should pin that down: a page of exactly limit rows returns cursor 0, a page of limit+1 rows loses its last row and returns the new last row's id, and CutoffsAt subtracts the ttl and the days correctly from a fixed now_ms.